The fennic tests call the shared temporary-folder helper by a second name, TempDir, so one thing goes by two names. The Python oracle helper writes its script to a pid-named file in TMPDIR and deletes it by hand. Tests should use one name, and scripts should be cleaned up reliably.

Today the fennic_test header defines `TempDir` as an alias of `testsupport::TempFolder`, and most tests declare `TempDir dir;`. The OracleFiles fixture also holds a static `TempDir*`. `python()` builds its script path from TMPDIR, or /tmp when that is unset, plus "fennic-py-" and the pid. It writes the script, runs it, then calls `std::remove`. Every call in one process therefore reuses the same path. If anything throws between the write and the remove, the file stays behind.

I replace the alias with a using-declaration so tests spell the real name, and I rename every use across the test files, including the fixture's pointer and its `new`. Keeping the alias would preserve the double naming. For `python()`, I put the script inside a `TempFolder` created with a "fennic-py" argument, which probably serves as a name prefix. Cleanup then comes from the folder's destructor, and I can return `run()`'s result directly. The existing oracle tests must still run their scripts unchanged.